Volume levelling only works for files that carry ReplayGain tags. Untagged songs play at whatever loudness they were mastered at, so mixed libraries jump noticeably in volume from track to track. When a file has no gain tags, the player should use a measured loudness for it instead, without delaying playback while the measurement runs. Separately, changes to the ReplayGain setting should take effect on the next song that is opened or queued, without the caller having to push the new options into the player by hand.

Right now `openTrack` returns early when the mode is Off. Otherwise it reads the loudness tags and sets `track.gain` from `gainFactor(options, tags, sameAlbum)`. A file with no tags simply gets whatever `gainFactor` yields with nothing to go on. The player already has `m_loudness`, a meter I can ask for a stored measurement via `known(path)` or queue work via `request(path)`. So I only consult it when `hasGainTags(tags)` is false. Tags always win when present.

If a measurement is already known, I pass its loudness into `gainFactor` as a new optional argument. That means `gainFactor` needs a fourth parameter, and its other callers need a look. If nothing is known, I request one and still open the track with the unmeasured gain rather than block. A following song is often set minutes ahead, so I attach a `settleGain` closure to the track. It captures the meter, path, options, tags and the album flag, and recomputes the gain from whatever `known` returns at that moment. The engine will probably need to call `settleGain` just before the track starts. That is the second place to change, along with adding the field to `AudioEngine::Track`. The closure captures `m_loudness` by value, so it keeps the meter alive even if it runs late.

For the settings, a `setReplayGainSource` callback lets the player pull current options itself. I read them in `startOpen` and in `setFollowing` whenever the path is non-empty, so each newly opened or queued song sees fresh settings. Tests should pin down three things: tagged files ignore the meter, known measurements are used directly, and an unknown file's settled gain reflects a measurement that finishes after open.